When deep stops are on, a recalculation makes the views hear of every nested pass that settles the first stop. The views stay muted during those passes, but they still get extra begin/done hints. Views should hear only of the final computation. The mute switch and the global pass guard it depends on should go, so that behaviour stays simple and does not depend on state shared across documents.

Today RunDeepStopPass sets a global g_nDeepStopPassGuard and flips m_bViewsLive to false. A scoped restorer puts both back when the pass ends. Inside each pass it still calls UpdateAllViews with the begin and done hints, and every view has to check m_bViewsLive and ignore them. That is why the recorded hints carry extra 9s and 10s, and why tests had to track a per-hint live flag. I plan to give the pass's run options that do not notify views (m_bNotifyViews false), and to drop the per-pass UpdateAllViews calls. Then the guard, IsDeepStopPassRunning and m_bViewsLive have no purpose left.

Tests that checked those flags lose the checks. This one no longer asserts m_bViewsLive or IsDeepStopPassRunning after a muted computation. The remaining checks stay: hints empty, picked time kept, switches and template unchanged, nothing shown. The view test for muted hints goes away. The expected hint sequences shrink to the final computation alone. Tests that used to read first stops from muted hints will need another source, probably the first stops that the pass records in the result.